When a cancel makes a command fail, its cursor is closed, and that close wipes the statement's diagnostic records. The driver's answer to the cancel is lost before a later diagnostics request (command 3) can read it. It should stay readable without overwriting diagnostics a row loop already kept.

Right now close_if_cancelled checks three things: a cancel was asked on the slot, the header status is ORV_ODBC_ERROR, and there is a statement. If all hold, it calls SQLFreeStmt with SQL_CLOSE. The comment says this happens after the diagnostic capture, but SQL_CLOSE clears the statement's records. So when command 3 later asks for the cancel's diagnostics, the driver's records may already be gone, unless something was kept beforehand. A row loop probably keeps its own diagnostic in slot.kept, and that case works.

So before closing, I keep the diagnostic with keep_diagnostic(slot, SQL_ERROR), but only when slot.kept.valid is false, so a row loop's kept record is not overwritten. I rewrite the condition as an early return so there is room for the extra step. A test should cancel a running statement, then check that command 3 returns the driver's cancel message. It should also check that a cancel during a fetch loop still reports the loop's kept record.